The restriction map window opens at the small size its views request, a few pixels each. The map, which draws at zoom 100 from its top-left corner, is barely visible until the user resizes the window. It should open filling most of the main window's MDI client area without exceeding it, and the main map view should be taller than the zoom pane.

Separately, a maximum-length limit typed into the options without pressing Redraw should be applied by List Cutters only. Non-Cutters, Fragment List and Fragment Map should keep the site visibility set by the last Redraw.

The restriction map frame is built from a main view, a zoom pane whose height is fixed by CREMapFrame::ZoomPaneHeight(), and the options panel. When the frame is shown as an MDI child, its size probably comes from its children's size hints. Those hints are tiny, so the map window appears as a sliver. The fix belongs where the frame is created and shown. Once the views are laid out, I should set an explicit initial size based on the MDI area's viewport, taking most of it but never more. I prefer sizing against the viewport over giving the views larger size hints. Hints would couple the views to an arbitrary number and would still ignore how big the main window really is.

I have to watch the ordering. If the viewport has not been laid out yet when the frame is sized, its size may be zero or a default. I need to size the frame after the main window and MDI area are visible, or at least read the viewport size at a point where it is valid. The zoom pane keeps its fixed height. The remaining vertical space should go to the main view, so the main view ends up taller than the zoom pane. The splitter or layout stretch needs to favour the main view.

The second problem is in the options panel's report handlers. The max-length field is read and applied to each site's m_bHidden flag. Judging by what the test must guard, some of the non-cutter reports probably consult or re-apply the typed text instead of the state from the last OnRedraw. The wanted behaviour is that only OnListCutters picks up a pending limit. OnListNonCutters, OnFragmentList and OnFragmentMap should leave the hidden flags exactly as the last Redraw left them. I need to check each handler and keep the read-and-apply step only in the cutters path. Another option would be making every report ignore the field. That would break the List Cutters behaviour that is meant to honour the field, so I am not taking it.

There are edge cases to cover. An empty limit followed by Redraw must restore the original visibility, so clearing the field has to mean "no limit" and not something like zero. A limit that hides every enzyme should still produce a report window, not fail. Running the reports in a different order must not let an earlier List Cutters leak its limit into later ones beyond what Redraw would do. Once List Cutters has applied a limit, the flags stay changed until the next Redraw, and the test accepts that.

In the test, the frame's width and height should each be more than half the viewport's and no more than it, and the main view should be taller than the zoom pane. The MDI area must be visible for this to mean anything. For the reports, I record the hidden flags after the initial redraw and type "5" into IDC_MAP_MAX_LENGTH. Then I run Non-Cutters, Fragment List and Fragment Map and expect the flags unchanged. Running List Cutters should change them. Clearing the field and running Redraw should restore them.

These extra calls open more text windows before the existing title checks. The expected document count therefore rises to texts + 6, and the title and cutters-document indices shift by three. The Fragment Map call probably adds a graphics document rather than a text one. The graphics count is captured only afterwards, so that later check is unaffected.